Bulk copy in spends more per row than it should. Every bound value goes through the general client-value conversion, even when the program binds the column's own datatype or binds text for a character column, which is what most loaders do. Each call also takes the connection's lock. I want copy in to move these common rows cheaply, with results and failure messages identical to today's. Separately, blk_init can wait for the connection while a close runs and then carry on with a session that is gone. It should fail cleanly with a client message instead.

Today SendRow handles each column of every row the same way. It builds an oc::ClientValue through oc::ValueFromClient and then moves that into the reused row, passing the null flag along. A NULL or unbound column resets its cat::Value wholesale, which throws away any text buffer the slot had grown. Before each row, Running locks the connection's mutex to check that the connection is alive and to move holder_thread to the calling thread. For a plain loader that binds an int to an int column, or char to a varchar column, all of this is overhead repeated row after row.

I want a straight read for the common binds. It is chosen once, in blk_bind, from the bound datatype and the column's datatype, and kept per column in a vector that Init sizes and End clears. Character binds into char, longchar, text or varchar columns assign the bytes straight into the row's string, which keeps its capacity from row to row. Same-type tinyint, smallint, int, real, float and datetime binds memcpy the value in. Everything else stays on ValueFromClient. I considered making ValueFromClient itself faster. But its job is the whole conversion matrix plus the wording of failures, and the straight read is simpler if it never words anything. When it meets a value it does not take, it returns false and ValueFromClient reads that value and reports the failure exactly as before. Two such cases matter. One is a fixed-length value whose given length is shorter than its type. The other is a datetime whose time of day is negative or at least 300 × 86400.

NULL handling moves ahead of the split. An unbound, identity or timestamp column, or an indicator of -1, only sets the kind to Null and leaves the string's room in place. ValueFromClient is then always called with null false. The length comes from InLength once, so a char bind of length CS_UNUSED is still cut at its zero byte on both paths. For fixed types, CS_UNUSED or a negative length reads the full sizeof, which I believe matches the general reader. That is worth checking.

For the lock, I remember the thread that last drove the copy. When the same thread calls again, Running returns without taking the connection's lock. This holds because whatever ends a session ends its copies first, under the descriptor's mutex: close through oc::bulk::EndCopiesOf, and probably a connection cancel as well. So a copy that is still running still has its session and its hold. When another thread takes over, Running locks as before, updates holder_thread and records the new driver. End resets the driver so that a new copy starts fresh.

Init has its own gap. It lets the descriptor's lock go while waiting for the connection, and a close can run in that window: it takes the hold back and finds no copy to end. Init then reads c->session and c->engine unguarded. Instead, under the connection's lock, it should check that the connection is open, still held by this descriptor, and still has a session and engine. If not, it releases the hold and fails out of sequence with a message saying the connection closed while blk_init waited.

The test loads a table through copy in and a twin table through SQL, then compares them. It covers range ends, a long text followed by a short one, a NULL after a value, and a char value of unused length. It also checks two refusals: an int bound with length 2 and a time of a whole day. Each must give the old client message naming the column, and the copy must go on afterwards.